The video codec list always shows some of its names in French, whatever language the user picks. The uncompressed-frames entry reads "Images complètes (non compressées)", and the lossless codecs carry "(sans perte)" in their labels. These labels come from a fixed table, so they appear untranslated in the codec chooser, in the name lookup by FOURCC, and in the error the video writer shows when FFmpeg refuses a codec. They should follow the chosen language like the rest of the interface, and the untranslatable technical names (FFV1, Huffyuv, Ut Video RGB, ...) should stay as they are.

Today each entry of kKnownCodecs has a single UTF-8 name, and GetCodecName, like the compressor's refusal message, passes it straight through QString::fromUtf8. Two parts of that text are really French words: the whole label for the raw "DIB " codec, and the "(sans perte)" suffix on FFV1, HFYU, FFVH and ULRG. The codec names themselves are proper names and do not need translating. A static table of const char* cannot follow a language chosen at run time, which is why these labels never change.

I could store translated texts in the table, but the table is built before any language is loaded. Instead I keep only the neutral part in the table. The raw codec gets a null name, and the lossless ones get a new lossless flag that defaults to false, so the other entries keep their five-field form. A function, CodecName, then builds the shown label when it is asked for. A null name maps to TranslatedTexts.MSG_Codec_Non_Compresse. A lossless codec gets its name, a space and TranslatedTexts.MSG_Codec_Sans_Perte. Every other codec gets its plain name. I declare it in the header next to GetCodecName and have GetCodecName call it, so unknown codes still give "Unknown".

The null name is the one real hazard. Anything that still reads codec->name directly would now get nullptr for DIB. The compressor's MSG_Video_Codec_Refuse call has to switch to CodecName, and the chooser that lists AvailableCodecs probably does too, so I need to search for every ->name and .name use. The two new message entries have to exist in the text table with the parentheses kept inside the translated mark. A test should check GetCodecName for "DIB ", "FFV1" and "MJPG" under the default language, check that a lossless name gets exactly one space before the mark, and check that "Unknown" still comes back for a code that is not listed.